Printing a document from the document list does nothing unless the registered application happens to take a DDE print command. With no such command the request is silently dropped, with no message and no printout. Printing should work for any document type that can be printed: ask which printer to use, then print. A file that is missing, or a type that cannot be printed, should be refused with a message before the user is asked for a printer. Opening also dead-ends when nothing on the desktop handles a document. The user should instead be offered the applications that could open it, with the choice optionally remembered.

Today `OpenDocument` treats printing as a variant of opening. It skips notes and resolves the path from `Datei`, then picks a program from the register through `chooseProgram`. Next it looks for a DDE command for that program and verb. If `executeDde` succeeds, that is the end of it. If not, and the verb is `Print`, the function simply returns. So printing only ever happens through a running application's DDE server, and every other case ends quietly. There is a second gap. When `executeDde` accepts the request but the conversation later fails to be taken up, nothing falls back to opening the file normally.

I want printing to leave the application register out entirely and let the document type decide the route. So the `Print` branch splits off right after the path is resolved, before `chooseProgram`, and the user is never asked to pick an editor just to print. The new `printDocument` gathers a single refusal text. If the path is not a file, it uses the "Datei" not-found message, which is now public as `notFoundMessage`. If `printWayFor` yields `PrintWay::None`, it uses the unprintable message. Otherwise it uses whatever the spooler reports as a missing program, for example no office suite for office types. Any refusal is shown and nothing more happens. Only then do I ask for a printer through `windows_.choosePrinter`. When that hook is unset I fall back to an empty printer name. Then the address is copied and the short path goes to `spooler_.print`. Keeping the spooler behind an interface lets tests record jobs instead of printing.

For opening, I stop calling `ShellOpen` directly and route it through a const `shellOpen` helper. It covers two cases. First, `executeDde` now gets a `notTaken` callback that shell-opens with the chosen program. Second, when the program is empty and the window offers `chooseOtherApplication`, `ShellOpen` gets a `noApplication` callback. That callback lists `associations_.applicationsFor` for the file's suffix. If the user chooses one, it opens the file with it, and calls `rememberApplication` when the user asked to keep the choice. The callbacks may run after `OpenDocument` has returned, so the lambdas capture a copy of the opener and the strings by value rather than `this`. The copy still refers to the same shared objects through its members, which I should check live long enough.

Elsewhere, `ShellOpen` needs the extra callback parameter, and the launcher interface changes to `start` with arguments plus `openWithDesktop` taking the callback. The window hooks need `choosePrinter`, `copyAddress` and `chooseOtherApplication`, and the printing module needs `PrintWay`, `printWayFor` and the spooler. The test doubles have to follow the new launcher signatures.

Tests should pin down several things. Printing a PDF produces one "system" job for the short path and the chosen printer, and launches nothing. An office document produces an "office" job, or the missing-program message when no office suite is present. A type such as the zip is refused before any printer prompt. A missing file gets the not-found text. Cancelling the printer choice yields no job and leaves the clipboard untouched. On the open side, a desktop answer of "no application" should bring up the offer. Choosing with remember set should write the register, and choosing an application should start it with the document.